The CD-Text pack parser is only tested against hand-built pack sequences. It needs coverage from a real disc's dump, one that has an empty disc songwriter, ISRC codes and a text running across pack boundaries. Without it, regressions on real-world input can slip through even when the synthetic cases keep passing.

The data-driven packs test in tst_CdText feeds raw pack bytes into the parser and compares one formatted line per track against expected strings. Row 0 is the disc, shown as "9 title | performer | songwriter | isrc". Every row so far is constructed in the test: a pack failing its CRC, no packs, and so on. None of them combine the quirks a pressed disc has: an empty songwriter at disc level while every track has one, per-track ISRCs, and a title whose characters spill into the following pack. I want a real capture, stored as a data file and found with QFINDTESTDATA, so the test runs from any build directory. A missing file should fail via QVERIFY instead of silently giving an empty row.

The expected list is tedious to write out by hand. The ten tracks share a performer, a songwriter and an ISRC prefix, and only the last two digits of the ISRC change with the track number. So I build the strings in a loop from a titles table. I keep the titles exactly as the disc stores them, including the "Memior" misspelling on track 10, because the test must pin down the bytes on the disc rather than a corrected spelling.